The upload endpoint path and the form fields sent to the report service (data, api_token, collection, document_id) are hard-coded inside this native extension. When the service's expected path or fields change, the compiled code has to be edited and rebuilt. The service's wire format should be defined once, in Python, so it can be changed without touching C++.

Right now service_url validates the host and then formats it into a fixed "https://{}/write_database" string. upload builds a py::dict by hand with data set to the JSON text, api_token from the report module's get_token, collection fixed to "strategies", and document_id. Both of these encode the service's contract directly in C++, so it cannot be reused from Python or adjusted without recompiling. I want one Python module, velqor.upload_form, to own that contract: a write_url(host) that returns the URL and a report_form(data, token, document_id) that returns the payload dict. Python code can then share it and test it directly.

I'll get the module through py::module_::import on every use, not cache it in a static. The import is only real the first time, and later calls just read sys.modules. This avoids holding a Python object alive past interpreter shutdown, and it avoids adding an import statement to the report's code. The host validation stays in C++, and settings are still read last, after the form is built. The token still passes straight into the form and never goes into a message. I still need to create velqor/upload_form.py and make sure packaging includes it. Tests should check that write_url produces the same URL as today and that report_form returns exactly the four keys with the same values, collection "strategies" included.